Today torvane-inspect can export a run's grid only as VTS, PLOT3D or CGNS. None of these can be loaded straight into OpenFOAM or SU2. Users who want to run a flow solver on the blade passage have to convert the grid by hand, and they also have to rotate it when their solver expects the machine axis along z rather than x. Export should also write an OpenFOAM mesh and an SU2 mesh. The OpenFOAM export should be able to include a ready-to-run potential-flow case. Every export should be able to write the machine axis as z. The usage text and error messages should list the new choices.

At the moment Parse_command_line accepts "--to" values of vts, plot3d and cgns and rejects anything else with a message that names exactly those three. The only option specific to export is --binary, and it is checked afterwards to apply to plot3d only. When no --output is given, the output prefix falls back to the stem. The usage string advertises the same three formats. So the parser is where users first meet the new formats and options, and its wording has to change to match.

I plan to add openfoam and su2 to Export_format and accept them under "--to". I also plan two export-only options. The first is --case, which asks for a potential-flow case beside the mesh. The second is --axis taking x or z, which goes into a boolean axis_z. I considered a general axis value. But the writers only need to know whether to write z instead of the default x, and rejecting anything else with a clear message keeps the behaviour tight. --case makes sense only for OpenFOAM. I will reject it in the same way --binary is rejected outside plot3d, so a stray flag fails loudly instead of being ignored.

One edge case concerns the output location. OpenFOAM writes a folder, not a file with a suffix. If the default stayed the stem, the folder would be named after the stem itself and would sit oddly beside STEM.rgra and the other run files. So when openfoam is chosen and no --output is given, I default to the stem plus "_openfoam". This has to happen before the generic fallback to the stem. The usage text gets a separate line for openfoam, because its options differ: --case and a DIR output instead of --binary and a PREFIX.

Elsewhere, Export_command needs to dispatch the two new formats and pass the axis on to the writers. Parser tests should pin down several things: the new formats are accepted; an unknown format gives a message listing all five; --axis rejects values other than x and z; --case without openfoam is an error; and the default OpenFOAM output folder is derived from the stem while an explicit --output is kept.